The task set generator can only produce implicit-deadline sets, where every deadline equals the period. That leaves deadline-monotonic and EDF scheduling untested on constrained deadlines, and rate monotonic cannot be compared against them on such sets. I want the generator to optionally give each task a deadline drawn uniformly between two fractions A and B of its period. Each deadline should be a whole time unit, at least the task's computation time and at most its period. Periods and computation times must stay exactly what the same seed and set number give without deadlines, so runs stay comparable. Bad A:B settings should be refused with a clear message.

Today TaskSetGenerator takes a task count and a PeriodChoice. For set k it seeds an mt19937_64 from a SplitMix64 hash of (seed, k), draws utilisations and periods, rounds computation times to tenths, and retries until the utilisation is within kLargestMiss of the target. A GeneratedTask already has a deadline field, because the judge tests build tasks like {10, 3.0, 4}. The generator never sets it, though, so every generated task has its deadline at the period. To study dm and edf against rm on constrained deadlines, I need generated sets whose deadlines fall below their periods.

The simplest idea is to draw the deadline fraction from the same setRandom stream right after each period. That would shift every later draw, and a run with deadlines would then hold different periods and computation times than the same run without them. Comparisons would break. It also interacts with the retry loop, since a rejected draw would use up deadline numbers. So I'll add a second stream, deadlineRandom, made by hashing the set's seed once more. I'll only use it after a set passes the utilisation check, so the accepted set is untouched and each accepted set draws its deadlines exactly once.

The settings go into a DeadlineChoice with least and most fractions. It defaults to zero, which means deadlines are not drawn, and it is a defaulted third constructor argument so existing callers keep compiling. Validation requires 0 < A <= B <= 1 and throws std::invalid_argument naming both values. Reversed ranges and B above 1 must be refused, and this check applies only when deadlines are drawn.

Each fraction is A + (B − A) times openUnit of a word, so it lies strictly inside (A, B) whenever A < B. The deadline is llround(fraction × T), clamped from below by the computation time rounded up to a whole unit and from above by T. The computation time is in tenths, so I round it to an integer count of tenths first, then take the ceiling. That avoids a value like 4.0 stored just above 4 rounding the wrong way. I'll expose this as a static deadlineOf so it can be tested directly.

Edge cases for deadlineOf: C equal to T gives T, a tiny fraction on a long period is lifted to C, and a fraction of 1 gives T. Ties at .5 round up, so 0.55 × 10 gives 6 while 0.54 gives 5. Heavily loaded sets matter too. With three tasks at 1.8 some computation times exceed 0.8 T, so the floor must win over the upper fraction. That is why the range test uses max(C, round(A·T)) and max(C, round(B·T)), capped at T.

The tests should pin down four things. First, the generated set with deadlines matches the plain set from the same seed and k. Second, every deadline stays in its range across 200 sets. Third, the computation-time floor is actually reached at least once. Fourth, deadlineOf gives the hand-worked values. I'll also add the two bad-choice cases, with BadChoice carrying a DeadlineChoice that defaults to none for the old cases. Judge tests elsewhere use the generator with DeadlineChoice{0.5, 1.0}, and any command-line parsing of A:B probably still needs a look.